The command-line tool can fetch, delete and inspect file-provider items, and it can make host-side renames, moves, trashes and deletions. It has no way to create anything. It cannot drive the extension's create-from-template path, so new folders or files from the service side cannot be exercised. It also cannot reproduce the host application's own ways of adding items: importing a file, making a text note and making a web link. I want commands for all of these, each printing the created item as JSON, so that item creation can be scripted and checked from the shell.

Right now the tool's main function registers subcommands with CLI11 through the `command` helper and then picks one handler by checking `parsed()`. The extension side has `delete` and `service-sources`, and the host group has `rename`, `move`, `trash`, `untrash` and `delete`. None of these create anything. The extension is getting `createItemBasedOnTemplate`, backed by a create operation, and the host commands file is getting a `createInViewContext` helper. The CLI needs entry points for both.

For the extension path, the template carries a lot: the parent container, a filename, optional contents, a folder-or-file choice, "may already exist", tags, extended attributes, and creation and modification dates. Passing nine loose variables into a handler would be clumsy. I'll put them in a `CreateOptions` struct in the commands header and bind each CLI option directly to a member. `parent` is positional and required, using the shared `kContainerHelp` text. `--name` is required. `--from` names a file whose copy is staged as contents. `--folder` and `--from` contradict each other, so I'll make `--from` exclude `--folder` and let CLI11 reject the combination instead of checking it in the handler. `--xattr` is repeatable and fills a vector. Tags, dates and `--from` are optional strings, so the handler can tell "absent" from "empty". Parsing the ISO 8601 dates and KEY=VALUE pairs is the handler's job. The help text records the output shape: `created` holds the descriptor, or null.

For the host side, import, note and weblink each take one positional string: a path, the text, or a URL. I can reuse the existing `name` variable, since only one subcommand is parsed per run. Each also takes an optional `--folder`, which goes in a fresh `hostFolder` string. I'll add that option in a loop over the three subcommands so the wording stays identical. An empty `--folder` means the root, which `createInViewContext` already handles by substituting "root". The handlers are `hostImportCommand`, `hostNoteCommand` and `hostWebLinkCommand`, each built on that helper. That helper removes the new file when the save fails, so a failed run leaves nothing behind in the library.

The dispatch order only matters in that every new branch must be reached. I'll put `createApp` next to `remove`, and the three host branches after `hostDelete`. None of the new handlers share a subcommand object with an existing branch, so there are no collisions.

Tests should cover several things. `--from` together with `--folder` fails at parse time. `create` without `--name` is rejected. `--xattr` given twice reaches the handler as two entries. Each host command puts its item in the root when `--folder` is omitted, and in the named container when it is given. Each host command prints `{"created": ...}`.